Contour labels are placed only along their lines and spacing, without regard to posted station symbols. On sections, where data points sit in a dense lattice, a label often lands on a mark, and the mark hides the label's digits. Labels should avoid posted marks where they can. Where they cannot, they should stay readable. They should also not be covered by layers drawn after the contour layer, so every contour value in the figure can be read.

Today PaintContourLayer places labels through PlaceLabels, evenly spread along each device polyline and kept off the frame edge, and it draws them straight away. It knows nothing about posted symbols, so a label can sit on a station mark. Any layer painted later, a post layer for example, can then draw over the label. To fix this, the contour layer needs the device rectangles of the frame's posted symbols. That calls for a helper next to PaintPostLayer, PostMarkBoxes, which pads each symbol box a little. Labels can then slide along their line until they are clear. When no clear spot exists, as with a section's lattice, I keep the original position, flag it with overMarks, and draw it with a white halo.

The contour layer also has to hand labels back instead of painting them in layer order. So I am turning the placement struct into a public ContourLabel and grouping labels with their font and colour in ContourLabels. The new marks and later arguments get defaults, so existing callers keep working. The frame code still needs a look to gather the marks from every post layer before painting the contours, and to call DrawContourLabels once all layers are done. Tests should check three things: a label near a mark moves off it, a label with no clear place gets overMarks, and labels handed back via later are not drawn early.